The CLI command sources mix naming styles. The shared range and loading helpers, and the command functions in csv and stats, start with a capital letter. Other helpers such as outputOverlap, assess and assessmentLines start lower-case. The helpers should follow the lower-camelCase style so every command reads the same way.

In the assess command I call the shared helpers by their capitalised names: IsRangeOption, TakeRangeOption, LoadDataFile, and the View accessor of LoadedDataFile. Right next to them are fail, takeNumberOption, assess and assessmentLines, which are lower-case. The shared header declares ParsePointRange, RangeProblem and CanReadFile the same capitalised way. The csv and stats commands also spell their own Fail and Run functions with a capital. Most of the code is already lower-camelCase, so I rename the outliers to match and leave it alone.

This is a pure rename. Behaviour, messages and exit codes stay the same. The header and its definitions change together, and every caller has to follow: csv, stats, assess, and any other command I still need to check. The registration entries in csv and stats must point at runCsv and runStats. A clean build that links every command is the real test. The existing CLI tests should pass unchanged, because all output stays the same.